The gateway never checks the modem's SIM, network registration or signal, so a SIM locked by a PIN or a lost network only shows up as failed sends. I want three optional settings in the configuration file: SimCheck=1, Pin (4 to 8 digits) and SignalInt (seconds, 0 for off). They should be editable and saved from Setup. When a key is absent, nothing should change, and saving a default setup must not add new keys to existing files.

The settings header describes StartupSettings, SavedSettings, ReadStartupSettings and WriteSettings. WriteSettings writes exactly 19 keys in a fixed order, and neither struct has any room for SIM or signal options. I'll add simCheck, pin and signalInterval to the startup struct. A bad value must not stop startup, so it is dropped, and two flags (pinIgnored, signalIntIgnored) record that so the form can log it. The saved struct keeps the raw field texts for pin and signalText. signalText defaults to "0" so that an untouched form maps to the defaults.

Rather than always writing the three keys as the 19 are written, I write each one only when its value differs from the default or the file already holds it. That keeps default files byte-for-byte the same, and it lets a user set a value back to default in a file that has the key. Validation gets two small named helpers so the reader and the Setup field agree. IsValidPin accepts 4 to 8 ASCII digits and nothing else. SignalIntervalFrom trims the text, parses an integer and rejects negatives. An empty Pin counts as absent, not ignored.

Tests should cover these cases:
- IsValidPin at lengths 3, 4, 8 and 9, and with a non-digit.
- SignalIntervalFrom with "-1", " 30 " and "abc".
- Default saves that add no keys.
- Existing keys that are rewritten even when their values are back to default.